The solve-stages benchmark no longer matches a real sweep. The network solve now works out the stamping order once per sweep, but the benchmark's per-stage timings (stamping, factoring, solving) still run outside any sweep. The stage figures need to reflect what solveNetwork actually does, so they stay comparable with its total.

In BM_SolveStages each iteration times three loops over the grid: stampAll, then factoring, then solve, each for every point g on p.matrices. After that it times a full p.solveNetwork(0). solveNetwork now brackets its grid loop with beginSweep and endSweep on the matrices. Between those two calls the stamping plan is fixed once, and formDiagonals may take the sparse path. The staged loops never open a sweep, so they would measure a different stamping route than the one solveNetwork uses. The per-stage breakdown would then not add up to the total.

I open the sweep before the stamp timing and close it after the solve timing, leaving beginSweep's planning cost outside the timed lambdas. endSweep has to run before the timed solveNetwork, because that call opens its own sweep and should not start nested inside an open one. A check should confirm that the staged timings now follow the planned stamping route, that solveNetwork still runs correctly after the benchmark's own sweep, and that the stage sums come out close to the solveNetwork time.